On X11, the microphone row shows a cached answer. Reading it returns whatever the last background probe found, or "unknown" before any probe has answered. Check Again and a microphone request therefore report a stale state instead of what the sound server says now. Every microphone check should give a fresh answer, still without blocking the UI thread.

Today the header declares a `MicrophoneAvailability` QObject singleton. Its `current()` starts a probe with `refresh()` unless one is already running, then returns `m_fact` right away. That value starts out as `unknown`, and a `changed` signal fires later if the answer differs. The live Effects call `current()` for both the status and the request. So a request compares against the previous answer, and the controller needs the separate `observeMicrophoneChanges` hook to catch up. The cache is the cause: a caller never gets the result of the look it asked for.

I'm replacing the singleton with a free coroutine next to `probeSoundInput`. It runs the blocking probe on a QtConcurrent worker, awaits the QFuture, and maps the result with `microphoneFact`. The future has to be a named local before `co_await`, to avoid the g++ 12 double destruction of temporaries. A persistent watcher object with a signal is not needed once the controller can await. That means `microphoneStatus` becomes a `Task`, `observeMicrophoneChanges` goes away, and `checkAgain` has to return `Task<>`. The header swaps `<QObject>` for the Task include. Tests should pin two things: the row stays busy until the first check answers, and Check Again gives its message only after the fresh answer arrives.